A tab header's caption, tooltip and picture are set directly on the tab strip from several places, so the tab doesn't know how it looks. When the strip is rebuilt, headers could come back showing whatever their tabs had before. The wanted outcome: each tab owns its look, and a freshly rebuilt strip starts blank.

Today setScriptCaption writes the caption straight into m_c.tabStrip.setCaption(tab, caption). It also records scriptCaption in the tab's state, so the strip and the tab each hold their own copy. Staged loading, emptying a tab and the setup dialog do the same with captions, tooltips and images. BrowserTab now keeps a look of its own and emits lookChanged, which the strip probably listens to. So setScriptCaption should go through target.setCaption, and the other callers should move to setCaption, setToolTip and setPicture.

The edge case is setStripTabCount. removeAll clears only the strip. If the tabs keep their look, the new headers would pick up old captions when addTabs runs. I clear each tab's look between removeAll and addTabs, and only then select tab 1. I could instead make the strip reset looks itself, but the tab owns the look now, so the reset belongs on the tab. Tests should check that a caption set before removeAll doesn't come back after addTabs, and that a caption set on a tab reaches the strip.